In the diagram setup code, potential temperature and the pressure that inverts it do not match. One goes through the single-precision library routine. The other uses its own hard-coded exponent of 3.5. Round trips between pressure and potential temperature drift as a result. Both directions should agree exactly, in double precision, with the library's constant.

Today the local potTemp casts its arguments to float and calls Calc::potTemp. It maps a missing result to 0. pressureOf inverts it with the fixed exponent 3.5 rather than anything taken from Calc. So the forward path loses precision to float, and the inverse may not use the same kappa at all. Converting a pressure to a potential temperature and back then need not return the starting pressure. Calc's functions are also gaining a Warnings parameter, so routing through them adds another coupling for no gain here.

I'll compute t·(1000/p)^Calc::KAPPA directly in double. pressureOf will use 1/Calc::KAPPA, so the two are exact inverses that share one constant. The guard stays: non-positive t or p still gives 0. A test should check that pressureOf(t − KELVIN, log(potTemp(t, p))) returns p to a tight tolerance over a range of values. It should also check that potTemp still agrees with Calc::potTemp within float tolerance.